Loading a skin archive reads each entry fully into memory before decoding it, however large it turns out to be. A small archive whose entries inflate to enormous sizes, or whose image headers claim huge dimensions, can exhaust memory or stall the app. Loading should give up on any entry far larger than a real skin part. It should also not try to decode images whose declared size is out of reach, while still loading ordinary skins unchanged.

Right now `ResourceManager::Load` copies each entry's stream into a `wxMemoryOutputStream` with `buffer.Write(*file->GetStream())`. It does this because a ZIP entry can't seek. There is no upper bound on that copy. Then `wxImage::LoadFile` runs with `wxBITMAP_TYPE_ANY` on whatever arrived. So two things can blow up. One is the inflated byte count itself. The other is the decoder allocating a bitmap sized by the image header, which can be far larger than the compressed bytes suggest.

For the first, I'll copy in fixed chunks and keep a running total. The copy stops and reports failure as soon as the total passes a limit, and I'll set that limit at 8 MiB. Reading everything and checking the length afterwards would defeat the point. When the limit is exceeded I `continue`, so the oversized entry never gets a slot in `m_images`. A read that returns zero bytes ends the loop, and a total exactly at the limit is still accepted.

For the second, after buffering I pass the raw bytes and length to a header check, `ImageHeader::FitsWithin`, which probably reads the declared dimensions per format. `LoadFile` runs only when that check passes. Otherwise the entry is stored as an invalid `wxImage`, the same result an undecodable entry already gets, so callers that test validity need no change. I still need to confirm how `FitsWithin` handles formats it doesn't recognise. Tests should cover three cases: an entry just over the limit is absent from the map, an image whose header declares oversized dimensions maps to an invalid image, and a normal skin loads exactly as before.